The choice dialog that pops up during address lookup is hard to use in some cases. When two streets or places produce the same line, the user cannot tell which row is which. The street list always opens on the first line, even when the typed house number clearly belongs to a later section. Return and Escape do nothing predictable, in that dialog or in the postal-code/place mismatch question.

Wanted:
- Identical-looking lines gain whatever tells their rows apart.
- The list opens on the section that fits the house number.
- Return takes the selection or presses the focused button.
- Escape cancels.

Today the choice dialog builds one line per row. Street lines show the name, the house-number range and the district. Place lines show the name and the postal code. Rows without a name are skipped. The list always starts on the first line, and the existing tests only pick lines by index. Two things follow from this. When a file holds "Friedrich-Ebert-Gasse" in two postal codes, or "Kirchahr" three times with different place keys, the user sees lines that read the same. Nothing in the keyboard handling is pinned down either.

For the lines I follow what the search form's lists already do. There, keep_list_in_step now compares against prepared lines from distinct_place_lines and distinct_street_lines, where lines that read the same get a distinguishing suffix. Rather than inventing a second scheme, the choice dialog should probably use the same helpers. The extra flag those helpers take is false there, and whether the dialog needs a different value still needs a look. Streets are told apart by postal code and district. Places are told apart by the municipality of their place key, because the postal code is already in the line. Without a database the municipality is unknown, so the place key itself is the fallback, e.g. "– Ortsschlüssel 55000001". A line that is already unique, like the third Kirchahr with 53506, must stay plain.

Two edge cases matter. First, a row the file holds twice stays two identical lines, and there is nothing to tell apart. Second, suffixing must never break the mapping from line to row, so picking line 1 still returns row 1. Rows skipped for a missing name shift lines against rows. That is why the preselection test blanks row 0 and expects line 1 selected but row 2 returned.

The preselection picks the first section whose range admits the house number. Parity counts here: 15 must skip the 2–20 "G" section and land on 11–99 "U", while 14 lands on the "G" section. Anything that fits no section falls back to the first line: an empty number, a non-number like "x", or 120. For "7a" the first fitting section happens to be line 0 anyway. The street chooser therefore needs the house number passed in, so the test helper choose_street grows a second argument. The search scenario that reaches this dialog through the whole lookup also has to agree, and it expects the postal code of the matching section.

For the keyboard I rely on the Default and Cancel properties, as frmPlz now does for cmd_Uebernehmen and cmd_Abbruch. Return with the list focused takes the selected line. Return on a focused cmd_Abbrechen presses that button and cancels with -1. Escape cancels from the list and from a focused cmd_Uebernehmen alike. For frmChkPlzOrt, the focused "&Postleitzahl" button answers Return with 2. Moving the focus to cmd_Nein makes Return give -1. Escape must behave like the close box, which returns 0.

The tests pin down each of these:
- Exact item texts for the duplicate cases, plus the returned row after a pick.
- ListIndex at form open for the house-number cases, each under SCOPED_TRACE, with Return confirming.
- The four key/focus combinations for the choice dialog.
- A table of actions and answers for the mismatch question, which needs std::function and std::pair, hence the two new includes.